When the X11 connection breaks, or a window is cut off from its connection, the window's graphics context is never freed, so its client-side memory leaks. The GC should be released in both of those cases too, not only when the connection is healthy.

Right now the CX11Window destructor returns early as soon as connection->isBroken() is true, before reaching XFreeGC. A window whose connection broke therefore keeps its GC allocation forever. forgetConnection() has the same problem from the other direction: it drops the connection pointer and marks the window lost, but never touches gc. After that the destructor returns at its `if (!connection)` check, so that GC leaks as well. XFreeGC frees Xlib's local structure even when the request cannot be sent, so calling it on a broken display is fine and releases the memory.

I'll move XFreeGC ahead of the isBroken() check in the destructor. XDestroyWindow, the surface reset and the flush stay behind that check. I'll leave a comment explaining why the order matters. In forgetConnection I'll free the GC under a CX11ErrorTrap while the display is still reachable, then set gc to nullptr so it can't be freed twice. Whether forgetConnection can ever be called with connection already null needs a look. A test should check that the GC gets freed both on a broken connection and after forgetConnection.